When we check whether a PostgreSQL result's columns are all plain text or number types, asking the ODBC driver for each column's type name makes the driver query the server's catalogue per table. That adds a round trip and server time to every such check. The check should give the same answer without that cost.

ServerTextReadsAsColumns walks the columns of a statement. For each one it asks SQLColAttribute for SQL_DESC_TYPE_NAME, uppercases the name and compares it against kPlainTypes (varchar, text, char, bpchar, numeric and others). The PostgreSQL driver answers SQL_DESC_TYPE_NAME only after it queries the server's catalogue per table, because it wants to tell serial columns apart. That costs a round trip and a millisecond or more of the server's time, on a path that only needs the base type name. SQL_DESC_LOCAL_TYPE_NAME comes from the result's own row description, so no catalogue query is needed. For the types we care about it should give the same names, and serial columns report their underlying integer type under the local name, which is what we want.

The change is one attribute swap plus a fuller comment above the function. The buffer size, the UpperAscii comparison and the early return of false when the call fails can stay. A test should run a query that mixes text, numeric and date or boolean columns, and check that the function's answer stays the same.